Saving a whole-image file goes through a temporary file and a rename, but that rename silently replaces a data file the user made read-only and drops its permission bits. A save killed at the wrong moment can also lose the new file or leave clutter. Saves should keep these files intact.

Today saveImageBytes writes the image to a temporary file beside folder + name and renames it over the old file. That protects against a failed write, but the rename needs only the folder's permission. So a read-only target is replaced without complaint, and the new file gets default mode bits instead of the old ones. Nothing syncs the folder after the rename, so the rename itself may not survive a crash. I also suspect the temporary name is not unique enough to separate two running copies or to step past leftovers from killed saves.

I will check the target first and report "File access denied" when it refuses writing. Root passes every access() check, so for root a file with no write bit at all counts as read-only. The replacement keeps the old permission bits. The temporary is created with O_EXCL under a name built from the path, the pid and an attempt number, trying up to 1000 times. After the rename I fsync the folder, tolerating EINVAL on file systems that cannot sync folders.

I will declare temporaryImageName and syncFolder in the header so tests can plant leftovers under exactly the names a save will try. Tests should cover:
- Read-only files keep their bytes and mode, both as root and as an ordinary user.
- A read-only folder still gives the access-denied error.
- Leftover files, or even folders, with a temporary name are passed over.